A template can capture only what a list page shows, yet many sites put the useful fields — description, full specs, contact details — on each record's own detail page. Today those fields have to be collected by hand or in a second pass. The capture run should follow each new record's detail link and append that page's fields as extra columns after the list columns. It should report progress and failures, never read the same detail page twice (not even across runs or after a resume), and let a stop keep the records whose details are already in.

Today capturePage extracts a page's records and then, in the same pass, counts each record, runs the record filter, adds it to m_rows and emits recordsAdded and pageCaptured. Last it checks the page limit and proceeds to turnPage. Nothing in that path can wait. A detail page, though, has to be loaded on another engine and takes time, so the end of a page must become asynchronous. I will split the bookkeeping from the end of capturePage into its own pageDone. The plain path keeps calling pageDone at once. When m_template->Detail.enabled(), capturePage passes ExtractRecords a list to collect the detail links and hands off to loadDetails. The new state LoadingDetails covers the wait.

Duplicates are the cost that matters. Checking them after the details load would spend a request on every record already held. So in loadDetails I ask m_rows.holdsRecord before queueing, and a duplicate costs nothing. Once the detail cells are appended, they must not make an old record look new. That is why start() sets m_rows.setKeyCells to FieldCount when details are enabled and to 0 otherwise, and captionColumns sets it to FieldCount on its side when details are enabled. The value cleaners still run after the detail cells are in, and a record they turn into a duplicate is refused then by addRecord.

Loading goes through a DetailPages object, created lazily from an engine factory, a parallelism and an optional load gate. Its folder is the one start() already computes for the list engine, which I keep in m_detailFolder. The setters reset m_details so that a changed configuration takes effect. A shared DetailCache, keyed by address, lets sibling runs and a resumed journal skip pages already read. The pending set holds each address only once, even when several records link to the same page. Each successful load goes to the cache and is emitted as detailLoaded before recordsAdded, so the journal writes it at once. If no engine factory is set, every queued address simply fails with a stated cause. The run carries on.

Stopping needs care. Before, any state other than ReadingPage finished at once. In LoadingDetails I set m_stopRequested, stop the loader and call addDetailedRecords(true). That keeps the records whose detail pages are already done. It skips those whose addresses are still loading, so a later run of the page reads them again. If the stop came during ReadingPage and the page then wants details, loadDetails takes the stopped path directly. finish() also stops the loader, so no engine is left working after the run ends.

Failures are counted once per address, in page order, and the first one is named with its reason and address. A failed or missing page still yields a record, filled with EmptyDetailCells, so the column count stays fixed. pageDone folds the page tally into RunResult, keeping the first detail failure of the whole run. One point I check explicitly: enter(LoadingDetails) may not leave that state (for example when a stop lands in between), so I return if it did not.

Tests should pin down the following. Duplicates trigger no load. A shared address loads once. Detail cells follow the list cells, and a record that differs only in its detail cells counts as a duplicate. A failed page yields empty cells and is counted once. A stop keeps only the finished records. Progress runs from 0 to the total. The cache prevents reloads across runs. A run without engines reports the fixed cause.